The printer and backend tests are longer and more fragile than they need to be. The printer test also prints a plain-text file, which pulls in the system's text conversion. That path is not part of what the printer itself does. The per-user test needs a special world-readable folder under /tmp, plus cleanup code in the CUPS test harness. The renderer-failure checks repeat the same setup for every case and check only once that nothing was written.

The tests should keep covering the same printer and backend behaviour, be shorter, depend on less of the host system, and check every failure case the same way.

Today the printer test prints a PDF and checks the page size, resolution and per-page numbering. It then writes a four-page text file with form feeds, prints it, and expects seven pages in total. One of those is a text page with enough black pixels and owner/mode "0 644". Last comes a one-page PDF with two copies, expecting eight pages. The text half mostly exercises whatever turns text into something the printer gets, probably a CUPS filter on the host, rather than our own code. I want to drop it and rename the test to say only PDF. The checks worth keeping from that half I fold into the copies step. The numbers continue after the first PDF's pages, so the copies job should end the list at 00000004.emf. Counting with hidden files included, the list should hold exactly four entries, which covers "no temporary file is left beside the pages". The ownership check on a text page goes with it, so I should make sure ownership is still asserted somewhere for PDF pages.

The per-user test copies a two-page PDF into a folder made by CupsWorld::OpenFolder, a mkdtemp directory under /tmp set to 0755. The harness keeps a list of these folders and removes them in its destructor. That helper exists only so other users can read the document. It is simpler to print the file MakePdf returns, after opening the world root to 0755 and the document to 0644. I sum the two chmod results and compare the sum to zero, so either failure stops the test. This only works if MakePdf writes directly under World().Root(). That still needs a look, because a deeper subdirectory would need its own permission. Once this is done, OpenFolder, its declaration, folders_ and the remove_all loop in ~CupsWorld have no users and can go.

In the backend command-line test, the "?events=run" URI is checked separately from the loop of bad URIs, but it expects the same exit code 1 and the same "does not name a spool folder" message. It belongs in the loop. The loop passes "3 root …" where the separate call passed "4 root …". Since the URI is rejected before the job runs, that first argument probably doesn't matter, but I'll confirm it isn't what triggers the failure. The trailing parenthetical comment about escapes and per-user folders adds nothing, so I'll remove it.

The renderer failures are the biggest gain. Right now there is a missing binary, "true", a fake script printing a huge P4 header, and a truncated raster. Each gets its own setup. The page-count check runs only once, after the truncated case. I'll make a table of script body and expected error text. An empty body stands for the missing renderer, pointing ghostscript at a nonexistent path instead of the script. "exit 0" replaces "true" for the no-pages case, so every case runs through the same fake file. A final entry with a complete 8×2 raster and no expected error covers the half-written page that must not block its number.

For each entry with an error, I assert that the error contains the expected text, which is looser than the exact-match checks now used for two cases. I also assert that the hidden-inclusive page count is still four. For the success entry, I assert kBackendOk. The closing check of the exact file list, including 00000009.EMF, 00000010.emf and spool.pnx, stays as it is and confirms where the successful page landed. One edge to watch: the script is rewritten and re-chmodded even when it goes unused in the missing-binary case, which is harmless.

What the tests must still pin down: A4 fine-resolution geometry, continuous numbering across jobs, copies ignored, no leftover temporaries, per-user placement, rejected URIs, and that no failed render leaves a page behind.